When the JACK server stops answering (a frozen or paused server), moving a MIDI input away from a JACK port hangs the UI, because closing the JACK input waits on the server. The app already opens its window and lists ports without a live server, and it should behave the same way here. Switching an input from a JACK port to another device should return at once, and the port should be released later. Closing the app after the server comes back should still finish promptly.

Today JackClient::remove retires the slot under m_readerMutex, then under m_apiMutex waits up to 500ms for the process thread to let go, hands any leftover bytes to the sink, and then calls releaseSlot on the calling thread. That thread is the UI thread. Unregistering a port is a round trip to the server, so a server that is stopped holds the UI until it answers. On top of that, the retirement wait can cost half a second of its own.

I'll keep the retire-and-drain part synchronous, since the sink must get what arrived before the port closed. I'll clear slot.sink there and shorten the retirement deadline to 100ms. The unregister goes to a dedicated releaser thread: remove queues the index, and a condition variable wakes the thread. Running it without m_apiMutex matters. If a stuck unregister held that lock, the next UI call would block on it and nothing would be gained. A separate m_closeMutex serialises unregistering with jack_client_close, both in the destructor and in closeIfDead, so a port is never unregistered on a closed client. The destructor stops the releaser first, and the loop drains what is queued before it exits, so earlier requests still run. Whether a slot can be reused while its release is still pending needs a look.

The test should open a window, choose a JACK port on ComboMidiIn while the server is live, then pause the server and choose "Lumetra Loopback". That should return within 1000ms. The existing checks stay as they are: a window that opens during the freeze, a --list-ports that still works, and ports that appear after resume. Last, destroying both windows should take under 4000ms, which shows the queued release drains on shutdown.